When the camera module, or a library it depends on, cannot be loaded, the service logs its fixed "module not found" warning and carries on without a camera. It never says why. The loader's reason is thrown away, so a missing file, a missing dependency and a corrupt file all look identical in the log. The warning should keep its fixed text and carry the loader's reason along with it.

Right now `CameraLibrary::load` returns an empty `std::optional` whenever `dlopen` fails, and `setup_camera` turns that into a plain `log::warning`. The `dlerror()` text is never read. The "module loads but lacks an entry point" case already throws `camera_error`, so the function reports failures two different ways. I want one way: throw a new `module_missing` derived from `camera_error` that carries `dlerror()`'s text, and fall back to a generic sentence if that returns null. `load` then returns `CameraLibrary` directly and `<optional>` leaves the header.

Keeping the optional and adding an out-parameter for the reason would be clumsier than throwing. Because `module_missing` is a `camera_error`, I have to catch it before the generic `std::exception` handler in `setup_camera`. It must log a warning, not an error, through `warning_with_failure`, with the fixed text unchanged. The module test now has to catch `module_missing` instead of checking an empty optional. The setup tests should pin down the failure's type name and the text "path: reason" for both an absent file and a file that is not a library.